The security-scoped bookmark code converts directory URLs to path keys inside the bookmark manager itself. That conversion (dropping trailing slashes, keeping the root intact) is needed elsewhere too. The directory monitor, for one, keeps its own slightly different root-path cleanup, so the two can drift apart. The manager's tests also all go through the process-wide shared instance, which ties every test to global state. I want one shared definition of how a directory URL becomes a path and back. I want the manager tests to work on their own instance, so they are simpler and don't depend on the singleton.

Today `SecurityScopedResourceManager::pathOf` turns a directory URL into a bookmark key. It takes `toLocalFile()` and chops trailing slashes while the path is longer than one character, so "/" survives. `resolveBookmark` goes the other way by appending a slash and calling `QUrl::fromLocalFile`. `DirectoryMonitor` has its own `rootPath()` built on `QDir::cleanPath`, so two places decide what "the path of this directory" means. I'm moving both directions into a small support helper, `LocalPath`, with `fromUrl` and `directoryUrl`. The manager, the monitor and the tests then agree by construction. I'm deleting `pathOf` outright rather than forwarding, so no caller keeps using the old spelling.

On the test side, every case grabs `SecurityScopedResourceManager::shared()`. Since `shared()` now goes through a process-wide holder, I'd rather the unit tests not touch it at all. I'm making the manager a plain member of the test class. As far as I can tell the manager keeps no state of its own: it reads and writes the bookmark map through `UserDefaults`, and `init` resets the test home before each case. That should leave the class-lifetime member clean between cases, but it's worth confirming nothing in the manager caches bookmarks. I'm also dropping the `SprucerLogger::shared().flush()` from `init`. The corrupt-bookmark case still reads log messages through `LogFile`, so I need to check that flushing still happens before it reads, probably via the test home reset or the log helper.

The edge cases are the ones `pathOf` already handled. A URL built with a trailing slash must map to the same key as one without, and the root must not be reduced to an empty string. A resolved URL has to round-trip: `LocalPath::fromUrl(*resolved)` must equal the project path, and `startAccessing` must accept it. A missing directory must still fail both saving and access. Stale non-bytearray entries must still be purged when a new bookmark is saved.

The first test pins down the round-trip through the new helper, so it checks that `directoryUrl` and `fromUrl` are inverses for a temporary directory. The remaining tests stay as they are apart from using the member instance. Elsewhere, the registry tests switch to a core fixture and check bookmarks by path key. The monitor now takes its access manager from an injected environment instead of calling `shared()`, so its constructor callers need updating as well.